A handle that was parked in the shared store and then taken back checks which client address owns it by a different rule than a handle held locally, so the two can disagree. Both paths should judge "same client" identically, so a browser keeps or loses access to its handle the same way wherever it lives.

Today `GetLantraAuth`'s file has a private `SameClient` that compares with strncmp up to `sizeof e.client - 1` and treats a null client as matching anything. `UnparkHandle`, by contrast, compares the full `record.client` string against `std::string(client).substr(0, 63)`. Those are not the same test: a stored client that is longer, or that differs only after a zero byte, can match on one path and fail on the other. Each file also keeps its own `CopyCut`, one taking `const char*` and one taking `std::string`.

I'd rather not tune the substring length to match. Instead I'll move `CopyCut` and a declaration of `SameClient` into this header and make unparking use them. It first copies the record into a fresh `LANTRA_AUTH` and then asks `SameClient` about that entry. So on a mismatch it now has to `delete` the entry as well as put the record back and wipe it. Tests should cover a null client matching, a client longer than the field judged the same way on both paths, and a mismatched client leaving the record in the store.